In the sowing-calibration result table (RegulagemPlantadeiraPage), cell text color is hard-coded to raw white or black. The sibling widgets are moving their text colors onto the shared kit style roles. This table should do the same, so its text follows the common palette and stays consistent with the rest of the app.

In resultCard, each row of the gear table gets a background and a foreground. The chosen pair, where motora and movida match the result, uses AppColors::primary with white text. Other rows alternate greyLight and white, with black text. Those fg colors are literal palette values, not semantic roles. Other places are being moved to Style roles, such as the calendar tile text using Style::textInk and Style::onAccent, and RaisedCard's shadow using Style::shade. So this table should also name what its text means: text on an accent background versus strong body text.

I'll include kit/style.h. Then the highlighted row uses Style::onAccent and the others use Style::textStrong. The backgrounds stay on AppColors for now, since only the text is in scope. Probably the roles resolve to the same colors today, so nothing should look different. A test should check that the chosen row's cells still contrast with primary and that unchosen rows use textStrong.